The settings model (the program defaults kept in prgset.dat, the common prompt phrases in prompt.dat, their field table, checks and message texts) currently lives in the application layer. It is plain persistence, though, and the command-line tool already has to reach into the app layer just to read the server host and port. The settings should belong to the storage layer, beside the tables and the goods dictionary. The window, the command-line tool and the tests should all use it from there, with no change in what gets saved, refused or shown to the clerk.

The settings and prompts dialogs sit in orvane::app::ui. They use AppSettings, ProgramField, ProgramSettings, kProgramFieldCount, programFieldInfo, normalProgramNumber, checkProgramSettings and the message constants kOpenFileErrorText, kProgramSettingsSavedText and kPromptsSavedText without any qualifier. That works only because those names are declared in the enclosing app namespace, so ordinary lookup climbs out of ui and finds them. When the settings header moves to the store layer and its contents move into the store namespace, none of those unqualified names resolve from inside app::ui.

I could keep the old spellings compiling by leaving using-declarations or aliases for the moved names in app. That would keep the old dependency direction alive in name only, and the point of the move is that settings are storage. The surrounding code already writes storage types with a prefix: Application holds store::Tables and store::GoodsDictionary. So I am qualifying every use explicitly as store::AppSettings, store::ProgramField and so on, in the dialog sources, the dialog header, Application's accessors and member, the CLI's gatewayOf, loginFor and the command functions (which currently say app::AppSettings), and the dialog tests.

One detail about lookup: programFieldInfo(f) and checkProgramSettings(s) take store types, so argument-dependent lookup would probably find them even unqualified. The constants and normalProgramNumber, which takes an int, get no such help and must be qualified. I am qualifying all of them anyway, so the file reads consistently and does not lean on ADL by accident. Inside orvane::app::ui, store:: should resolve to orvane::store the same way it already does for store::Tables in Application. The includes change from app/settings.h to store/settings.h. The build files probably need the source moved into the store library's target as well, and that still needs a look.

Behaviour must not move at all. The number field keeps its QIntValidator of -999 to 999, and confirm still passes the typed value through normalProgramNumber. It still builds a ProgramSettings from every field, runs checkProgramSettings, and warns with the check's message on failure. On a save failure it restores the previous program settings before warning with the open-file error. The address field stays a QPlainTextEdit with tab-changes-focus and a fixed height of 60. PromptsDialog::submit still normalises line endings to CRLF before savePrompts. Only the spelling of the names changes.

One edge I am watching is std::array<QWidget*, kProgramFieldCount> in the header. The size is a constant expression, and it needs the store-qualified constant visible once the new header is included. Another is that the const and non-const settings() overloads in Application both have to change return type, since each still names the moved AppSettings.

The existing tests are the guard. The settings dialog test should still refuse sixteen Chinese characters as a sender name, since they fit the 30-character slot but make 32 GBK bytes, too long for SNAME. After a valid edit it should show "设置数据已保存。", write a 1364-byte prgset.dat, and reread the program number as 0 and the sender name as 王小明. The focus test should still move from the number to Departure on Return, back on Up, and stay open on Escape. The prompts test should still write the file and the list. These tests now spell store::AppSettings and store::ProgramField, which also confirms that the types are reachable from the store layer under those names.